Cylindrical panoramas built with a very small tile size draw slowly and waste texture objects. Today every grid cell gets its own texture, and the wall is tessellated per cell, so a picture cut into 2-pixel cells produces a huge number of textures and far more triangles than the picture needs. Small cells should be packed so that several share one texture. The wall should then be drawn per packed group, with tessellation scaled to that group, and the result should look the same.

Right now the cylinder header describes drawRange and drawColumn in terms of grid columns. The geometry is columnAngle for every column but the last and lastColumnAngle for the last one. angleStep is a sixteenth of columnAngle, or of the single column's angle when there is only one, doubled up to 4 times while it stays within 4 degrees. With tiny cells that step gets extremely fine, and each cell is a separate texture and strip. The base class is gaining pages, each holding cellsPerPage cells along each side with pageColumns and pageRows counts. So the cylinder needs matching angles: pageAngle for every column of pages but the last, and lastPageAngle for the last one, which can be partial. The last page's width is the cells it actually holds plus the possibly narrower final cell. When cellsPerPage is 1, a page is a cell, so the old behaviour must hold exactly.

I keep angleStep derived from the page when cellsPerPage is above 1, and from the cell otherwise. That stops the tessellation from costing more triangles than there are pages. The visibility helpers then run over pageAngle and pageColumns, and drawColumn steps over rows of pages. hasGrid checks against the page counts. The edge cases to test are a single page column, a partial last page, and a non-wrapping arc. A test should confirm that lastPageAngle plus (pageColumns-1)·pageAngle equals the arc, and that cellsPerPage 1 reproduces the old angles.